Saving many new declarations uses far too much memory: one save of 1 000 declarations peaks around 312 MB, and the heap profile puts most of it in the script heaps each declaration's engine keeps for itself. Declarations of the same form should reuse script heaps instead of each holding its own. The benchmark notes should record what this gains and costs, so later work is measured against it.

The benchmark file opens with a running log of before -> after measurements, each with how it was taken. Today every declaration's script engine makes and holds its own heap, which is why the script heaps dominate the profile. My plan is a per-thread pool of each form's pristine heaps. An engine borrows a heap and lends it back when idle, keeping only the globals holding primitives that its events set. Before a heap goes back, it has to read as pristine again. Enumerating all the built-ins for that is too slow, so the check looks the pristine heap's keys up and enumerates only its globals. Freeing and recreating heaps would save memory but pay creation on every open. Sharing one live heap would leak state between declarations.

The honest trade-off goes in the note. A bulk save gets slower, median 1.92 -> 2.19 ms, because each verify borrows a heap and each idle engine is later checked, about 0.3 ms a check. The peak drops 312 -> 137 MB, and the open, change, Policz and save path gets faster. I record the conditions (Release, three runs each, load 10-13), and note that in the 400-save session the last 20 saves stay within 1.01-1.17x of the first either way. Tests should pin that a borrowed heap always reads pristine, and that an engine whose globals no longer match is never lent back.